The simulator's main testbench always exits with status 0. It does so even when the run printed error lines, ended at its time limit with requests still awaiting responses, or lost tags, tokens, credits or flits. Scripts and CI cannot tell a bad run from a good one. The exit status should reflect whether anything went wrong.

Today sc_main calls sc_start(cfg.SIM_TIME), dumps stats and optional state, flushes and returns 0 unconditionally. The monitor ends a drained run with sc_stop. Once stopped, the kernel cannot be resumed, so there is no way to let in-flight credits and responses settle and then check conservation. I'm switching the monitor to record that all sources are done and call sc_pause instead. The run-end helpers, RunUntilSourcesDone and SettleAndCheckAtRest, can then tell "drained" from "hit the limit" and run the kernel a bit longer before checking.

I'll watch std::cout for "ERROR - " lines across the run and combine that count with the at-rest result in RunExitStatus. A run that hits the time limit gets only a line on standard error about outstanding requests, not a conservation check, since counters are legitimately nonzero then. The standalone tester needs the same wiring through the wrapper's controller and cube. Tests should pin these cases: exit 1 on any error line, exit 1 on a lost token after drain, and exit 0 for a clean drained run.